When a user sends a raw "REST n" through Session::command while the session is in ASCII mode, some servers refuse it. The session should make REST work before a resume, and the 350 reply must still be what lastResponse() reports to the caller afterwards.

Today readReply always records the reply it reads into lastResponse(), and exchange simply forwards to it. To send REST, Session::command has to send a "TYPE I" first whenever the session isn't already known to be binary. If that TYPE exchange went through the normal path, its 200 would be recorded too. A caller checking lastResponse() for the 350 would then have to pick it out from beside an unrelated TYPE reply.

I'll add a record parameter to readReply and exchange that defaults to true. When it is false, readReply still reads the reply and returns any error, but skips the recording loop. The default keeps every existing caller unchanged. I prefer this to saving and restoring lastResponse around the call, because the flag is simpler and only touches the one spot. A 1xx reply with record false still leaves its final reply owed, the same as before. A test should check that after a raw REST from ASCII, lastResponse() contains the 350 and not the TYPE reply. It should also check that the default calls still record.